The GPU path for headphone rendering handles only responses no longer than one block. Longer room responses, which the CPU convolver already takes, always fall back to the CPU. It also ignores whether a filter file has one set of responses or two. The GPU should take the same responses as the CPU, up to the same length, with either set count. Output must stay identical when the GPU takes over in the middle of a stream. A convolver made from responses that have since been freed or replaced must never be used. The engine also needs a safe way to wait before it frees responses the GPU was given.

Today `Prepare` refuses anything longer than `kConvolverBlock` taps and never passes the set count to the helper's `Create`. Its early return compares only the responses pointer and the tap count. The background worker reads `g_responses` and `g_taps` as two separate atomics, so it can see a pointer from one call and a tap count from another. `GpuForBlock` takes over any Ready convolver without checking what it was made from. Nothing tells the engine when the worker has stopped reading the response memory, so freeing it is a guess. Once responses are freed, another buffer can be allocated at the same address. Pointer equality would then treat a convolver built from the old data as current.

For long responses I let the helper do a uniformly partitioned convolution. I accept up to `MaxTaps()`, the CPU's 32-partition limit, and one or two sets. I pass `sets` through to `Create`, record it in the prepared state so a change forces a rebuild, and store the partition count, the ceiling of taps over the block. The harder part is take-over. The device keeps a history of the last P input blocks. A convolver picked up mid-stream has an empty history, or one left from an earlier turn on the GPU, so the first P−1 output blocks would lack the tails of earlier input.

I considered just waiting P blocks before switching, but the output would still be wrong for those blocks unless the CPU also ran in parallel. Instead, `TakeOverWithin` replays the P−1 earlier blocks through the helper's `Convolve` with null ears, so only the history is filled. Where the stream has fewer earlier blocks, silence fills the gap. Then it convolves the real block. All of these calls share one deadline, and each gets the time that is left. That value is at least 1 µs, because 0 means "the deadline last set". I factor the result handling into `Finish` so that only the real block counts in `blocks_`. The helper must accept null ears: the test helper maps them to scratch buffers, but the real CUDA helper still needs a look.

For staleness I publish the wanted responses as a generation. `g_responses`, `g_taps` and `g_sets` sit under a sequence counter that is odd while being written, and any real change bumps `g_wantGen`. `ReadWanted` retries until it gets a consistent snapshot. The worker records `g_madeGen` after `Prepare`. `Reconcile` releases a Ready convolver whose generation differs. `GpuForBlock` hands a stale one back to Ready, wakes the worker and returns null. That beats comparing pointers, because address reuse can no longer fool it. The new let-go call drops the GPU and clears the wanted responses under a new generation. It then waits, with a timeout, until the state is None or Ready and the worker has handled every wake-up. If no worker is registered, it waits instead for `g_running` to reach zero, since a worker detached after a hang may still be reading the responses. `g_drops` lets the renderer tell a drop it did not ask for, such as an engine reset.

Edge cases: `GpuWant` with null responses or zero taps now drops instead of storing them. A `GpuWant` whose responses, taps or sets differ wakes the worker even if it already wanted the GPU. `ConvolveBlockWithin` rejects null ears. The header, the fake helper and the renderer's take-over path all need matching changes.

Tests should pin down the following. Multi-partition output matches the CPU convolver and a direct convolution at the partition edges, with a tolerance scaled for the extra products. A freshly prepared convolver carries nothing from a released one. A take-over with fewer earlier blocks than P−1 matches a convolver that saw the whole stream. A convolver made for an older generation is never handed out.